Switching the camera on freezes the window while the device opens, and the panel gives no sign that anything is happening. Closing the window while the camera runs can also lose shots: the camera is cut off before the holes it has already seen are entered into the series. What I want is a camera that opens without blocking the window and shows that it is opening. It should not be switched on again before the previous run has fully ended. On close, the holes the camera has already detected should still be counted before the series is settled, and the wait for this must be bounded so closing never hangs.

Today switchOnOrOff calls m_link->start and shows any problem it returns straight away, which means the open happens synchronously on the GUI thread. shutdown only calls stop when delivering() is true, so whatever the camera's worker had detected but not yet passed on is dropped. refresh ties the find-face button to delivering() alone and never disables the on/off button.

I am moving the open onto the link's own thread. start then stops returning a problem. Failures probably come back through the told signal, which is already connected to tell. While the open is in progress the link reports a new Opening lamp state. The panel shows this in the no-face yellow with an "opening" label, and it disables find-face because there is no picture to search yet. To keep the panel current while the thread starts and ends, I connect runningChanged to refresh. A thread that is still winding down must not be restarted, so the on/off button stays disabled while stopping() is true. I prefer this to queuing a restart inside the link, because the user can see why the button is grey.

For shutdown I replace the stop call with finishNow, capped by kShutdownWaitMs at 2000 ms. The window settles its series immediately afterwards, so detected holes have to be entered first, but a stuck camera must not hold the close forever. The link's new members (Opening, stopping, runningChanged, finishNow) still need checking on its side. Tests should pin down four things: the lamp and buttons during Opening, the button disabled while stopping, an error reported through told when the open fails, and a shot detected just before shutdown ending up in the series, with shutdown returning within the cap when the thread hangs.